The batch tool can sign a design with a stego key, but an owner cannot use it to check a suspect design for that signature. They also cannot get the datapath it produces as a file that could later be checked. I want velnor-cli to write the signed datapath, and the unsigned one from the same run, to JSON files. I also want a `verify` command. It takes a suspect datapath file plus the same key options that `run` takes. It reports whether the signature is present, absent or inconclusive, and its exit status is usable in scripts. Without this, the watermark cannot be used in practice to prove ownership.

Today the command line knows only two commands, run and demo. Any other positional word is refused with "use run or demo". run_and_print saves the report and key files under --out and can draw an SVG or DOT picture. Nothing writes the datapath itself in a form another tool, or a later run, can read back. There is no way to go the other way either: take a design someone else shipped and ask whether it carries my signature. The flow layer now keeps the pre-embedding design as run.unsigned_design, captured in accept_constraint_size just before embed_signature mutates run.design. That gives me both halves of what an owner needs.

For output, I want two new value options, --datapath and --datapath-before. They belong in output_value_options next to out, stamp, svg and dot, so demo accepts them and verify refuses them with the other outputs. In run_and_print, a small lambda converts each option's value with QFile::encodeName, calls write_datapath_file on datapath_of(design), and reports a failure the same way the key-file failure is reported: a message on err and status set to WriteFailed. One write failing should not stop the other from being tried, so both are attempted before returning.

Verify reuses the run options wholesale. The key is the same DFG, library, resources, encodings, order, rounds and size, so request_from(parser) can build the request unchanged. On top of that it needs --design (required) and --alpha. I keep these in a separate verify_value_options table. check_parsed then refuses them on run and demo with "taken by verify only". On verify it refuses every output option, because verify writes nothing, and it requires --design. Empty --datapath and --datapath-before values are refused the same way --svg and --dot already are. The command check becomes a lookup in a commands table instead of a chained comparison, so the error text and the set of accepted commands stay in step.

verify_and_print stays thin. The actual work lives in verify_command: verify_design_file, parse_alpha, verification_text/json and verify_status. A verbose flag routes the flow's log to err, and otherwise to a null-buffered ostream. The verdict maps to exit status 0 for present, 3 for absent and 4 for inconclusive. Refused input still exits with 2, which presumably reaches the existing Refusal handling. The new DatapathFile and SuspectDesign reasons suggest an unreadable file or a foreign core surfaces there. I need to confirm how run_command_line maps those reasons to status 2.

The usage text has to grow to cover all of this. It should describe verify's syntax as the run options minus the output ones, explain --design and --alpha (default 1e-6), and list the new exit codes. The "no command given" message should name verify as well.

For tests, the flow-level suite already pins down the key property: the signed design holds every constraint, and the unsigned one breaks every distinguishing constraint. At the command line I would check five things. First, run with --datapath and --datapath-before writes two files, and verify finds the first present and the second absent, with exit status 0 and 3. Second, verify with --out or --svg is refused with status 2. Third, --alpha on run is refused. Fourth, a missing --design is refused. Fifth, an unwritable --datapath path yields status 1, and the other file is still written.